Expanding a built-in CMap is too slow. A built-in map holds tens of thousands of records, and decoding each one asks the packed data for a few bits at a time, several times per record. Today each of those reads is an out-of-line call that costs more than the read itself. The decoder also keeps re-reading its bit position from memory around the writes to its byte-wide fields. The wanted result is a faster decode loop that produces exactly the same text and records, reads bits past the end of the data as 0, and keeps the null-data case working.

Right now `Bits` is a member function defined out of line, and it works on `data_`, `length_` and `bitPosition_`. When the field is 1 to 32 bits wide and an 8-byte window starting at the first byte stays inside the data, it loads that window, byte-swaps it on little-endian hosts, and shifts the field out. Otherwise it falls back to a byte-at-a-time loop, and bits past the data read as 0. The logic is sound. The cost is the call for every tiny field. In `DecodeRecord` there is a second cost: the reads are mixed with stores to `codeBytes_`, `destinationBytes_` and similar fields. Those are byte-wide stores through `this`, so the compiler probably cannot show they don't alias `bitPosition_`, and it reloads the position after each one.

My plan is to move the three bit-reading fields into a small nested struct, `BitReader`, with an inline `Read`. The fast path goes in the header. The slow path becomes a static `ReadNearEnd` that takes data, length, bit position and count as arguments and does not touch the struct. That way `DecodeRecord` can copy the reader into a local, run all of its reads on the local, and keep the position in a register. It then writes the position back when the record is done. The writeback is easy to forget, so I need to make sure every exit path does it. I'll keep `Bits` as a one-line forwarder so other callers don't change. Just marking the old member inline would not help, because it would still update `bitPosition_` through `this`.

I'm also restating the bounds test as `firstByte + 8 <= length`. The position is 64-bit, so that sum cannot overflow, and the separate `length >= 8` guard is no longer needed. A count of 0 still goes to the slow path through the unsigned `count - 1 < 32` check, and there it returns 0 without moving the position. Null data still gives length 0 through the constructor's member initializer. The header now needs `<bit>` and `<cstring>`.

Tests should pin down identical output. I want the expanded text and records of several built-in maps to be byte-for-byte the same as before. That should include a map whose last fields fall within 8 bytes of the end, so that both paths and the zero fill past the end are exercised.